When a connection cannot stream, every read takes the whole result into memory when the query is opened, even when the client asks for records one packet at a time. Large tables should be read a packet-sized page at a time. Paged reads must return every row exactly once, in the same order as a single read, even when the requested order has ties.

Today, when m_stream is false, SqlCursor::open executes the statement and copies every row into m_rows. It keeps m_record and then drops the query, because the connection belongs to the request alone and the statement cannot stay open. So the memory and time needed grow with the whole result, not with the packet the client asked for. Keeping the query open across packets is ruled out for the same reason. Instead I keep the statement text and its bound values and re-run it for each page, wrapped in an outer query with LIMIT ? OFFSET ?. Each page asks for one row more than the page size. If fewer rows come back, nothing follows. If that many come back, the extra row is already in m_rows and m_taken counts it, so the next offset starts after it. step() loads the next page when the rows in hand run out and the result is not exhausted. A page size of 0 keeps the old behaviour of taking all rows at once. The size is a hint that the next open uses.

Offset paging is only correct if the order is deterministic. If the requested order has ties, rows with equal values could move between pages, and some would be skipped or repeated. So SqlProvider::reopen appends its own order after the requested one to break ties. getRecords records the client's count and passes it to the cursor, both on an existing cursor and on a reopen. A test should page pvdMain ordered by TA009 in packets of 7. It should check that the pages match one full read row for row, and that the 45 rows are all distinct.